The fuzzers, benchmarks and test tools each define their own small do-nothing Prompts and Platform classes that differ only in a few canned answers. These copies drift apart and have to be maintained separately. They should all use one shared set of configurable fakes.

This resolve fuzz harness borrows the fuzzing header's AnsweringPrompts and SilentPlatform through the aliases QuietPrompts and QuietPlatform. It keeps them as function-local statics that feed a static TestData. The other fuzzers and benches carry near-identical classes. The differences are small: inputDialog returns "1", " 3", an empty string or nothing, startProgram and openDocument return true or false, and endProgram either throws ProgramEnded or traps. Once the shared fakes exist, the fuzzing header exposes factory functions, answeringPrompts() and silentPlatform(), in place of those classes. The aliases here then have nothing to name.

The smallest fix is to drop the aliases and initialise the statics from those factories as quiz::testing::FakePrompts and FakePlatform. The behaviour has to stay the same: yes to every yes/no question, "1" for input, nothing started, and the program ends by throwing. FakePrompts and FakePlatform probably need to be copyable or movable for this initialisation to compile, which is worth checking. A fuzzing smoke run should confirm that the harness still never traps.